Several test fixtures each save the C library's locale in SetUp and restore it in TearDown by hand. Wide-text conversion reads that locale, so it is process-wide state, just like the library's global options. I want the shared settings guard to restore it for every test, so fixtures stop repeating this and none can forget it.

Right now FileEntryTest, InstalledFilesTest and WideConversionTest each copy the result of std::setlocale(LC_ALL, nullptr) into a savedLocale string, falling back to "C" when it is null, and put it back in TearDown. SettingsGuard already saves the encoding, guessWide, dropWhite and removeComments options and restores them through XMLNode::setGlobalOptions. The locale is the same kind of process-wide setting, so it belongs there. Then every fixture derived from the guard gets the restore without writing code for it.

I'll capture the locale in SettingsGuard::SetUp, with the same null-to-"C" fallback, and restore it first thing in TearDown. I'll also add <clocale> and <string> to the header and update its comment. After that, FileEntryTest drops its savedLocale member and the locale handling in SetUp and TearDown, and keeps its temp-dir cleanup. InstalledFilesTest loses its TearDown entirely. WideConversionTest keeps only useUtf8Locale. Each derived SetUp still calls SettingsGuard::SetUp before it changes the locale, so the locale saved is the one in force before the test. The thing to check is that a test switching to C.UTF-8 does not leak that locale into later tests.